The draw benchmark's frames-per-second figure is unreliable. The game's start-up time varies between runs, and when a draw is cheap the extra steps of the longer run add almost nothing to it. The measured difference then mostly reflects start-up noise. The measurement should stay meaningful whatever the cost of the draw code.

Right now frames_per_second plays the scene for WARM_STEPS and scales the number of extra steps from that warm time, using SECONDS * WARM_STEPS / warm with a floor of 5. It then plays WARM_STEPS plus those extra steps and divides the extra steps by the time difference, which is clamped at 1e-9. The warm time is mostly the runner's start-up, not drawing, so the estimate of how many more steps fill a trial can be far off. If the start-up jitter is as large as the difference, the result is noise, or it is huge when the clamp kicks in.

Instead of predicting the step count, I'll measure it. I start with 16 extra steps and multiply by 4 until the extra time reaches at least SECONDS / 4, then return more / extra. That loop only ends once extra is at least SECONDS / 4. That makes it positive, so the clamp goes away. The cost is extra plays when the draw is cheap, and the loop never ends if the extra time never grows. A test could probably check that a heavier draw reports fewer frames per second than a lighter one.